Saving a finder plan currently rewrites the plan in memory: the frequency fields of each entry are left in their stored byte order after the save, so the plan no longer holds what was imported. Building the device image also reads the record file back from disk instead of using the records just produced, and preparing the image always re-imports the workbook. I want saving to leave the plan exactly as it was. I want the image patched straight from the plan's records, and the image prepared from a plan that has already been imported. Sizes, refusals and file contents must stay the same.

Today `savePlanRecords` takes the plan by non-const reference. While writing, it sets bytes 24..27 of each entry to their stored form (0, 0, high, low), so the caller's table changes. One test even checks this: after saving, bytes 24..27 of `plan.table[0]` read 00 00 2E 01. `patchDeviceImage` takes the path of Plan.bin. It copies the first 7233 bytes of whatever file is there into the plan area, followed by a 0, and zero-fills the rest of the area if the file is shorter or missing. `prepareFinderImage` runs the workbook import, saves Plan.bin, then patches from that file. So one call mixes importing, mutating the plan, writing to disk and reading it back.

The mutation is the real defect. Anything that looks at the plan after a download, such as the question lines or another save, sees converted frequency fields rather than the imported ones. The round trip through the file is a second, smaller problem. The image depends on what happens to be on disk rather than on the plan in hand, and a missing file silently gives a zero area.

I could keep the file-based patch and just save a copy of the plan. But the shape of the code suggests a cleaner split. I will compute the record bytes from a const plan into a small result holding either the bytes or a fault, write those bytes as the whole Plan.bin, and have `patchDeviceImage` take a span of record bytes. `savePlanRecords` then becomes the byte computation followed by the write. It takes a const plan, and a frequency the record cannot hold still stops everything before anything is written. `prepareFinderImage` drops the reader, workbook path and progress. It builds the records once, writes Plan.bin, and patches from the same bytes, so the file and the image cannot disagree. Import moves out to the caller, which already has the reader.

The edge cases keep their current meaning. Fewer than 7233 bytes of records zero the rest of the area. An empty span gives an all-zero area, as a missing file did before. A full plan copies only the first 7233 bytes. A missing image file still gives "Cannot build the device image: qkovl.dat missing" and is never created. An image under 64000 bytes still gives the "too short (63999 of 64000 bytes)" form and is left unchanged. A longer image keeps its tail, but only the first 64000 bytes are handed out. When the records carry a fault, there are no bytes, and preparation refuses before writing Plan.bin or touching the image.

Other code has to follow. The header gains `<span>` and the new declarations, and its comments change to say the plan is not changed. The fuzzer feeds the input's end to `patchDeviceImage` directly instead of writing a Plan.bin. The prepare tests need a local helper that imports through `BuiltReader` and then prepares, so they keep covering the whole download path and still compare the refusal text. Any other caller of `prepareFinderImage` or `savePlanRecords` probably needs a look.

In this test file, the frequency test should now assert that `plan.table[0]` still equals the original entry after saving, while the file still holds 00 00 01 2E at offset 23. The patch tests should pass record bytes: the plan's own records for the short-plan case, the full record set for the full case, and an empty span, renamed to say no records give a zero area. The refusal test no longer needs a Plan.bin written first.